Several test sources each define their own small helpers in an anonymous namespace under the same short names. Examples are a file reader, an employee-insert helper, a child-widget lookup, a blank-padding helper and a type alias. That works while each file compiles alone. It breaks as soon as the test sources are combined into one translation unit, which is probably a unity-style build: the duplicate names collide. The test suite should build in that mode as well. Every test must keep checking exactly what it checks today, with no change in behaviour.

In the certificate test file, the helpers `Lee`, `Golden` and `Empl` sit in an anonymous namespace. `Lee` opens a file read-only and returns its contents, or the literal "<no existe>" when the file cannot be opened. `Golden` reads a fixture under "filings/" through `Lee`. `Empl` inserts a row into Empleados for idEmpresa 3. The reliquidation test has an identical `Lee`. The nómina test has a `Lee` that returns an empty QByteArray on failure instead, plus a `Ctl<T>` template. The payslip-grid test has `B(int)` and `using L = LiqGridLinea`.

Internal linkage only isolates names per translation unit. If these .cpp files are probably being glued into one unit, every `Lee` lands in the same unnamed namespace. Identical signatures then mean redefinition errors. Generic names like `B`, `L` and `Ctl` are also likely to clash with other tests' locals.

One option is a shared header with a single file reader. I'm not doing that, because the readers differ in behaviour. The certificate and reliquidation variants return "<no existe>" on failure, while the nómina one returns an empty array. Merging them would change what a missing file compares equal to. For example, a golden fixture that doesn't exist would no longer produce a readable sentinel in the failure output. The assertions would also mean something slightly different. So I rename each helper after its file: `LeeCert` and `EmplCert` here, `LeeReliq` for reliquidation, `LeeOVacio` for nómina (it names the empty-on-failure behaviour), and `HijoNomina` for the widget lookup. In the grid test, `B` becomes `Blancos` and `L` becomes `LineaGrid`. The bodies stay exactly as they are.

In this file the rename has to reach every call site. That means the fixture setup that inserts employees 51–56, the 2021 DJ1887 test, the health-cap test, the year-dependent file-name test, the test that the earlier file survives a failure, the branch-file test, `Fixture2024` in `VkAsistenteTest`, and the assistant test that reads "asistente.txt". `Golden` keeps its name in this file, and the nómina file also keeps a `Golden`. Here it takes a const QString&; there it takes a const char*. In a combined unit these become overloads. A call with a string literal would probably pick the const char* version, which reads through the empty-on-failure reader. That still needs a look, and I may need to rename one of them too. Other test files probably hold more colliding helpers, so I should grep for short anonymous-namespace names across the test tree.

The renamed `LiqGridLinea` alias makes one range-for line too long in `Dump`, so that line wraps. It is a formatting change only.

No new test is needed. What has to hold is that the suite compiles both per-file and in the combined mode, and that every existing assertion passes unchanged. The byte-for-byte golden comparisons matter most: "dj1887-2021.csv", "sucursales-2021.csv", the per-year goldens and the "viejo" preservation check. So do the expected names "188721.csv" and "180221.csv". If any of these fails after a pure rename, a call probably resolved to the wrong overload or helper, and I should treat that as the signal to investigate.